Solid rectangle lists and short span lists are drawn slowly. They go out one callback per rectangle, and each callback pays its own drawing bracket, state set-up and Start of the command buffer. A long box list means many small submissions where one would do. I want such a list written to the command buffer as one run, with a single Start at the end. The engine must receive exactly the register writes it gets today, in the same order, including when the list runs past the end of the command buffer and a new buffer starts. The list paths are hot in X drawing, and the output must not change.

Today KstrnXAAFillSolidRects calls KstrnXAASetupForSolidFill once. It then loops over the boxes and calls KstrnXAASubsequentSolidFillRect for each one. KstrnXAAFillSolidSpans does the same in its else branch, when there are too few spans to use the span-repeat packet. Each of those callbacks probably opens its own DrawBracket, brings the hardware state up to date, writes the control preamble if the raster operation is not copy, writes the three-word rectangle packet and starts the buffer. The work per rectangle is tiny, so the bracketing and the Start dominate.

I will write a template helper, FillRectRun. It takes the device data, a count and a lambda that returns rectangle i as x, y, w, h. It opens one DrawBracket and calls HwThread2d::SetupHardware once, so dirty state goes out first. It writes every preamble and rectangle through BmWriteRun, calls KstrnXaaDrawn for each rectangle, and calls prim->Start once at the end. Both list functions build a small lambda over their input and fall back to the existing per-callback loop when the helper returns false. Passing a lambda, rather than copying boxes into a temporary array, keeps the two callers allocation-free and lets spans share the path with height 1.

The hard requirement is that the register writes stay identical across a buffer switch. The preamble header, idle word and control word make three words, the same as the rectangle packet. If each is written as its own three-word unit, the run should break into a new buffer at the same packet boundary where the per-callback path would break. That assumes BmWriteRun switches per unit the way separate reservations do, which I still need to confirm. I will pin the equality with a static_assert between kPreambleWords and kRectWords. I will also move the two preamble headers into named constants and use them in KstrnXaaControlPreamble too, so the two paths cannot drift.

Some runs cannot be batched, and for those the helper returns false having done nothing. One case is a bracket whose postDraw has kPostDrawSteps set. A transform of what was drawn or a wait for the engine must then follow every rectangle, and one bracket around the whole run would skip those steps between rectangles. The other is an unknown control word, 0xFFFFFFFF. Its preamble is only two words, so it would shift the buffer-switch points. A count of zero or less returns true with nothing written. If the bracket fails to get the command lock, the helper also returns true: nothing is drawn, which matches what each callback would do, and the fallback must not then draw anyway. The callers still set NeedToSync, and spans still disable clipping afterwards as before.

Other drawing paths that issue several packets back to back are being grouped the same way with BmBatch, such as bitmap upload, the video-to-temp-to-video transfer and ClearSurface. I should check that this code uses the same buffer primitives consistently.

The test should draw a list of forty irregular boxes plus a two-span list both ways: set-up followed by one SubsequentSolidFillRect per item, and the list entry point. It should compare the engine's register writes for equality. It needs to cover copy (no preamble) and xor (preamble), and start with plenty of room, with 20 words left and with 62 words left, so the switch lands on different packets. Sync tags advance from drawing to drawing, so it should compare each tag relative to the first one in its drawing. Finally it should check that the engine saw no decode errors and no 2D faults.